After a unit conversion is saved, the stock view should show the goods the stock went into (the target barcode, spec and unit). That way the user sees the converted stock and its new quantity right away, without searching for it.

Today `save()` builds the target `GoodsKey` inline from the trimmed texts of Edit5, Edit6 and Edit7. It hands that key to `StockPostings::convert` and then calls `m_view->sumRows()`. Nothing here points `DM1->stockView` at the result. The posting logic is probably moving toward leaving the views to their callers: the sales unaudit now hands back the posted goods key for the window to show. So the dialog has to do this itself.

I pull the target into a local `GoodsKey` so the conversion and the view use the same trimmed values. Then, still inside the `ControlsOff` block, I reopen `stockView` on `sp` filtered by `txm`, `ppgg` and `dw`. I use a `Query` with placeholders and bound values rather than splicing quoted text into the SQL, in line with the other windows dropping `Sql::q`. That way a barcode or spec containing quotes still matches. A test should convert some stock and check that `stockView` stands on the target goods row, with the matching `txm`/`ppgg`/`dw` and the increased stock, including a target whose text has a quote in it.